Loading a WAD2 archive and saving it again loses lumps. The palette lump, 'C' lumps, lumps of unknown kinds, textures whose sizes are unusable (such as TINYFONT in the Hexen II gfx archive) and raw lumps of no known shape are all dropped or emptied. Some of them produce a "skipped" message. Because the palette goes, pictures get remapped to the Quake palette on save. Every lump the editor cannot show should instead be kept byte for byte and written back, so that an archive that is opened and saved comes back unchanged.

Today the reader handles only the lump kinds it can turn into pictures. In `read_lump`, anything other than the palette, pictures, mip textures and raw lumps is passed over: it returns true and adds no group. The palette is read into the archive palette and never becomes a group. A 'D' lump whose width or height is unusable is refused, and the user sees a message naming it. The fixture test mirrors this. `kept_lumps` filters out every type that is not 'B' or 'D'. The group loop skips the same entries. The haktoria case expects TINYFONT to be skipped with a message. The writer, which only has groups to work from, therefore drops those lumps on save. It also remaps pictures to the Quake palette once the palette lump is gone.

The cleanest fix is to make every lump a group. I don't want to special-case each odd kind. One catch-all entry kind, ENTRY_OTHER, can carry the lump's type byte in "Lump Type" and its size in "Lump Size", with its bytes stored in the frame's pixels row by row, at most OTHER_LUMP_WIDTH wide. `keep_lump` does this, and the reader calls it for unknown kinds and for lumps it cannot show. The palette is still read for the colours, but it is also kept as a group, so saving writes it back. Pictures then keep their indexes, and no remap message appears. I prefer this to adding a separate side list of opaque lumps to the animation. Groups already keep their order and go through the writer, so the saved archive keeps the original lump order.

For the fixture test I need a definition of "what the editor shows" to predict which lumps become real groups. I'll call it `shown`. 'B' lumps count as shown, and so does CONCHARS. Any other 'D' lump counts only if the width and height at offset 16 and 20 are each greater than 0 and no more than 16384. That bound has to agree with the reader's own check for unusable texture sizes, so I still need to look at that. Every other lump is held byte for byte. The count of shown lumps should still equal the fixture's `groups` column. The total `group_count` should become the number of directory entries, minus one only where a case still names a skipped lump. The haktoria case no longer skips anything, and its comment and the PNG-named-PALETTE comment should say the lump is kept as it is.

The expected bytes after a round trip differ by lump. Shown lumps come back from their parsed `size`. Kept lumps are written back as stored, so `kept_lumps` should take `disk_size` for them. For those groups the test checks the following: entry type 4, "Lump Type" equal to the directory type byte, and "Lump Size" equal to `disk_size`. The first `disk_size` bytes of the held image must equal the file bytes at the lump's offset. The image may be padded past that to fill its last row, so the size check is greater-or-equal, not equality.

Edge cases to keep in mind are these. An empty lump still needs a 1×1 image. A lump whose bytes do not lie in the file still fails and is skipped. A directory-first archive must still load. A lump of type 0 needs no special treatment now. CONCHARS keeps coming back as an 'E' lump, as before.

Other tests move with this. The palette-after-pictures test should expect a third group with lump type 64. It should also expect a save identical to the input, with no messages. The raw-lump test's 1000-byte lump becomes entry type 4 with its bytes intact and an identical save. The Half-Life entry type 1 test now keeps the empty 'C' lump on reading instead of skipping it.